Starting, reading and stopping an external program goes through free functions declared next to the process and pipe holders. That bypasses the OS abstraction callers otherwise use, so nothing can substitute a fake for these calls. Every fake OS also has to stub out the whole rest of the interface by hand, including calls it never uses. Process launch, pipe reads, waiting and stopping should be part of the replaceable OS object, with the real behaviour unchanged. The in-memory fuzzing OS should only fake the file operations its store actually needs.

Today the process header declares five free functions: IsCommandLineTooLong, StartProcessWithPipe, ReadPipe, WaitForExit and StopProcess. They are implemented once for POSIX and once for Win32, and its comment says callers reach them through COs. So COs probably just forwards to these fixed functions, and a test cannot intercept a program start. I want these to become const members of a concrete real-OS class in its own header, which both platform files include instead of the process header. The header then keeps only the holders (command line, pipe read end, process), the EPipeRead result and the traits whose releases the platform files still implement. Its opening comment needs rewording to match.

Inside StartProcessWithPipe, the too-long check must call the real class's own IsCommandLineTooLong explicitly and not through virtual dispatch. Otherwise a subclass that fakes the length check would change what the real start refuses. On Windows, while I am there, MakeKillOnCloseJob should return an owning handle. The failure path after SetInformationJobObject then resets it and no longer needs to close it by hand. Behaviour stays the same: an empty job still means the tool runs without one.

The memory OS used for fuzzing can then derive from the real class instead of COs. It drops its stubs for ExecutableFileName, FindOnSearchPath, FitsNarrowArguments, ShortPath, MakeHardLink, CopyFileTo, TempFolder and the process calls, because the store never calls them. It must still fake FilesStartingWith, FoldersStartingWith and RemoveFolderTree so that nothing the store touches reaches the real disk. Other fakes and callers of the old free functions still need a look. Tests should check that a too-long command yields no process, an invalid read end and an empty error. They should also check that a fake overriding the process calls is actually used, and that the fuzz targets still build.